The md5sum helper misbehaves on anything that is not a regular file. Given a FIFO it waits for a writer forever. Given a directory it gets as far as the first read before failing with a "read error". Given /dev/null it quietly returns no digest. Separately, a failure inside the hashing library can pass for a real digest. I want a non-regular path refused at once, with a logged "not a regular file" error naming the path. I also want a hashing failure to yield no digest and a logged "digest failed" error. Callers must never hang or receive a bogus checksum.

Today md5sum opens the path with plain O_RDONLY | O_CLOEXEC. Only after the open succeeds does it fstat the descriptor and return silently when st_size is not positive. For a FIFO, the open itself blocks until some writer appears, so a caller can hang indefinitely. A directory opens fine and fails in read_exactly, which is why the existing test expects "read error. File:" for it. /dev/null reports size zero and comes back empty without a word. At the end, a false from md5.finish returns an empty string with nothing logged. The test comment says a library failure passed for the digest, so I probably also need to check that a failed update is carried through to finish in the crypto code.

Adding O_NONBLOCK to the open and checking the type afterwards would stop the FIFO hang, but opening a device can act on it; a tape rewinds. So I stat the path first and refuse anything that is not S_ISREG before opening. I still open with O_NONBLOCK | O_NOCTTY and fstat again, because the path could be swapped for a FIFO between the two calls. If stat fails, I let the open report it, so a missing file keeps its "can't open file:" message. An fstat failure and an empty regular file still return an empty string without logging, as now. To keep the messages consistent, I fold every logged failure into one small lambda. It captures __PRETTY_FUNCTION__ once, so every message still carries the signature, followed by the reason and the path.

Tests need rework. The directory case leaves FailuresAreLoggedWithTheSignature, which keeps only the missing file. A new test covers a FIFO, the temp directory and /dev/null. For each one, it expects an empty result and a "not a regular file: " error for that path, logged after the call. Since the old failure mode is a hang, I run md5sum under std::async and wait at most 10 seconds. If it is still blocked, I open and close the FIFO for writing non-blockingly to release it, then record a failure, so the suite itself cannot hang.

For the library case, I need a per-thread hook in the crypto detail namespace that makes digest updates fail. The test hashes a 5000-byte file with the hook on and switches it off afterwards. It expects an empty digest and "digest failed. File: " with the path.